The classic captcha backdrop (light background, noise, lines, then a sine or hollow stroke) is defined twice: once in the server's /get handler and once in the captcha library's classic style. Tests and benchmarks reach into the server header just to get a picture. Naming is also uneven: a global font list, a lowercase "l" in the line-drawing method, and a bare 1 meaning JPEG. I want a single definition in the captcha library and tidier names, with classic images staying byte-for-byte what /get produces today.

Today /get builds its backdrop with DrawBackdrop, GetRandLine and Rand in the server code. DrawClassic in the captcha library repeats the same steps inline. The byte-for-byte test gets its expected image from server::DrawBackdrop and compares it with the classic style's output for seeds 1 through 12. I'm moving the backdrop into the captcha library, with the line count and the sine-or-hollow choice as named helpers, so that DrawClassic, the benchmarks and /get all share it. The server header then drops out of the test's includes.

That move creates a trap for this test. If the expected side called the new library backdrop, it would be comparing DrawClassic with its own code and could never fail. So I spell the expected picture out from the primitives. It uses NewCaptchaImage with RandLightColor, then DrawNoise(3), then DrawLine with ProcessDrawBelow(100) / 40 + 1, then a second ProcessDrawBelow(100) < 50 that picks the sine or hollow line. The order of those random draws is the whole point. Both generators are reseeded identically before each side, so any reordering or extra draw in the library would show up as differing bytes.

The other edits here are mechanical and follow renames made elsewhere. FontFamily becomes font_family, Drawline becomes DrawLine, and the magic 1 passed to SaveImage becomes ImageFormat::kJpeg, so the reference encodes the same way the style does. The test still sets two DejaVu fonts up front and clears the list at the end, though a failing ASSERT_TRUE in the loop returns before the clear and leaves the fonts set for other tests.